The XDR opaque test still checks the padded byte layout and a normal round-trip read. Other tests already cover both: every VXI-11 test and the Wireshark decoder test. That duplication makes the test suite heavier to maintain. This test should keep only what the reader refuses: input over the limit and input that runs short.

The test XdrOpaqueIsPaddedAndBoundedByInputAndLimit writes "abcde" with XdrWriter::PutString. It checks that the output is 12 bytes, that the length word holds 5, and that a padding byte is zero. It then reads the string back with a limit of 16 and expects Done. After that it checks the refusals: a limit of 4 fails and leaves the reader not Ok. Every VXI-11 exchange depends on the padded layout and the round trip, and tests/visa/wire_decoder_test.cpp checks the bytes against Wireshark's decoder. So this test is only pinning a second copy of those facts.

I'm keeping the write, because the refusal cases still need a buffer. I'm dropping the layout and round-trip checks and renaming the test to XdrOpaqueIsBoundedByInputAndLimit. A comment will point to where the layout is covered now. The over-limit check and the later short-input checks stay as they are, so the reader's bounds are still tested here. Other test files get the same trimming to their edge cases.